When the window is resized, a board that was just loaded or fitted keeps its old scale. Only the centre stays put, so the board ends up too small or clipped. A view that is still fitted should be refitted to the new canvas size. A view the user has zoomed or panned should keep its centre as it does now.

Right now KeepCentreAfterResize always shifts the model by half the change in canvas size and redraws. That is right for a view the user has arranged. It is wrong for one that came from Present or Fit, because the fit then goes stale. The session has no memory of whether the current view is the fitted one. So I will track that in BoardSession with a flag and expose it as a read-only accessor. I won't try to infer it from the model's scale and offsets, which would be brittle.

The flag becomes true in Present, in Fit, and in FollowFind when the outcome's view is Fit. It becomes false on every call that moves the view: TranslateAll, ZoomAboutCentre, BringIntoView, FollowFind with BringIntoView, a rubber-band zoom, DoubleClick and Wheel. There are some edge cases. A zero-size rubber band and a wheel event that yields zero steps change nothing, so the clear has to come after their early returns. TurnOver and clicks leave the flag alone. Tests should check that a resize after a load refits, and that a resize after a wheel zoom keeps the centre.